The window's dialog seam cannot yet answer the new questions the program asks. The Report command now asks for K and T before saving, and the Cohort command needs a results folder, a "Cohort run" choice and a closing summary. Without fakes for these in the test double, the window tests cannot run without a modal loop. Tests need to answer these questions, record what each one was shown, cancel them, and in one case drive the real cohort dialog by keys.

The dialogs interface gains four pure virtuals: getExistingDirectory, askReportThresholds, askCohortChoice and showCohortSummary. The test fake that records into DialogLog implements only the older ones, such as the save dialog, errors and warnings, so it will not compile until it overrides the new ones. I follow the pattern already in DialogLog. Each request is pushed onto a vector so a test can check what was asked, and the answer comes from a field the test sets. For the folder, that is folderAnswer, where an empty string means cancel. For thresholds, acceptThresholds defaults to true, and an optional thresholdAnswer overwrites the filled-in pair only when set. This lets the report test check that the stored defaults (3 and 1.0) were offered and that a chosen pair such as {5, 1.5} is used and kept.

The cohort choice is different. One test types the results folder and workbook name into the real dialog by keys and then presses Enter. So I add realCohortDialog: when it is set, the fake calls AskCohortChoice with a null parent and returns its result. Otherwise it accepts the proposed choice as it stands. Summaries are only logged, so a test can wait for one and inspect it. DialogLog now stores ReportThresholds, CohortChoice and CohortSummary, which probably come in through the dialogs header's new include of cohort_dialog.h. That still needs a look.